Some source lines in the test and in the code it checks run past the column limit the rest of the project uses. Examples are a long PlantCopy call in the recovery-file test and long assignments to FileStamp. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In the RecoveryFile test OnlyCopiesOfEndedRunsAreOrphans, the PlantCopy call builds the process creation time inline by shifting c.dwHighDateTime left 32 bits and OR-ing in c.dwLowDateTime. That puts the creation-time expression on the first line along with folder and pi.dwProcessId, which runs past the width limit. The same problem shows up elsewhere. FileStamp::operator== is written as a one-line body. The nWriteTime assignments through Join overflow the limit. The trailing comments on the Entry members are padded with one space more than the formatter wants. I am only rewrapping here.

The creation-time expression stays one unbroken argument. Splitting it across lines would make the shift and OR harder to read. So I break after pi.dwProcessId and keep "C:\\other.atp" on its own continuation line. Argument order and values must not change. The test keeps its check that a copy is not an orphan while the process is alive and becomes one after TerminateProcess. No new test is needed. Building the project and running the existing tests unchanged is enough.